PDF number output goes through the string formatter and then converts to Latin-1 bytes. That costs an allocation and a conversion for every coordinate written. We want a direct way to format a fixed-point double as bytes with a '.' separator. It must round the same way the string version does, including the 15-significant-digit "as read" rounding, so PDF output stays unchanged.

Today PdfF2 calls lvxFloatToStrFixed with a '.' separator, gets a QString back, and calls toLatin1() on it. Each number written to a PDF builds and then converts a string. I will add FloatToStrFixedBytes(value, digits, precision), which writes the QByteArray directly. PdfF2 will call it with 2 digits and 15 as the third argument. That keeps the existing behaviour, where something like 595.275 becomes "595.28" as a person reads it, and is not rounded down because of the double's binary form. PdfF2 takes a long double, so the value is narrowed to double. That is probably fine at PDF precision. PdfF3 and similar callers probably need the same treatment and still need a look.

The test should tie the bytes version to the string version. For every fixed case, the bytes output must equal the expected text with its separator replaced by '.', converted to Latin-1. It should also check 595.275 at 2 digits with the third argument 15, and the extreme -1e300 at 1 digit. That last case has a sign, 301 integer digits, a point and one decimal, so the length is 1+301+2. This checks that whatever internal buffer I use is large enough for this output.